The location record test sets a point, vector, plane and origin, but it never sets a coordinate system matrix. It checks only the three diagonal entries, all equal to 1. Because an identity matrix reads the same transposed or shifted along its diagonal, a swapped row or column would still pass. The read-back only checks one origin component, and the clamping slot's node copy only checks its tags and plane. The test should catch any number written or read at the wrong byte, in the record, in the read-back and in the node copy.

The test builds a generic location and sets a point of 501, a vector of 502, a plane of 503 and an origin of 7, 8, 9. It then writes the location to parms and reads the raw record bytes. Origin x is checked at byte 24 and origin z at byte 40, but origin y at 32 is not checked. The matrix starts at byte 48, and only offsets 48, 48 + 32 and 112 are checked, each against 1. Those are the diagonal entries of what is probably a default identity matrix. On the way back it checks point, vector and plane, but only backOrigin[1] of the origin.

The weakness is the data, not only the number of checks. An identity matrix is symmetric and has the same value on its diagonal. A writer that stores it column-major instead of row-major, or a reader that fills it transposed, gives the same bytes. Checking more offsets against ones and zeros would not fix that. So I plan to set a matrix through SetCoordinateSystemMatrix with nine different numbers, 11 to 19. Then each slot holds a value no other slot holds, and any mix-up of row and column, or any slot out of place, lands on a wrong number.

With distinct values, I can replace the spot checks with two loops. One checks the origin at 24 + 8i and one checks the matrix at 48 + 8i, with each message naming its index so a failure says which slot moved. The existing checks of 502 at byte 120 and 503 at byte 124 stay. For the read-back, I plan to fetch both arrays with GetCoordinateSystemOrigin and GetCoordinateSystemMatrix. I compare them whole as vectors against what was set, so one mismatch prints every value side by side. The file probably needs to include the vector header; I still need to check that. Exact double equality is fine here because the numbers are small integers that are copied, not computed.

The clamping slot's node data carries the same record starting at byte 184, but today only the tag pointer at 192 and the plane at 184 + 124 are checked. If the copy into the node were cut short, or started at a shifted base, the plane check alone might not catch it. I plan to add a few samples across the record. The point goes at 184 + 20, origin y at 184 + 32, and the eighth matrix entry, 18, at 184 + 48 + 8 × 7. The vector goes at 184 + 120. Origin y is the middle component, and matrix entry seven is off the diagonal, so both would differ under a shift or a transpose.

So the test should pin down three things. Every origin and matrix double sits at its own byte in the record. Reading the record back gives the same origin and matrix. The node copy at 184 keeps the same layout for scalars, the origin and an off-diagonal matrix entry.